Three problems remain in how a document handles its content and passwords. First, a compressed or exported copy does not always come out protected the way the next save would be: a password that is set but not yet saved, or a pending removal of encryption, can be ignored. Second, the document keeps every password it was given until it is deleted, even after its window closes. Third, after redactions are applied and saved, the kept earlier versions of the file still hold what was redacted. All three should be fixed without altering any password string the caller passed in.

Today the document stores a pending protection, a flag for removing encryption, and the password that unlocked its pdf. The setters are inline assignments and the getters hand back the stored optionals. Loading goes through readFromData, which opens the bytes, sets m_fileSize from the data size and resets m_protection. Nothing says how content should be written outside a save. So an export path such as compression has to work out encryption and password for itself, and it can disagree with the save. I want that answered in one place. writeOptions() applies a pending protection first, then a pending removal, and otherwise keeps the file's own encryption or none. writtenPassword() returns the password that opens whatever writeOptions() produces. A compression test should cover the three states: as opened, with a new password set but unsaved, and with encryption removed using the owner password. In each, the copy's qpdf encryption report must match that of a SaveTo.

For the passwords, setProtection and setUnlockPassword move out of line. Each one drops or wipes the old value before taking an owned copy of the new one. unlockPassword() returns a copy too, so whatever a caller holds stays separate from what the document later overwrites. QString is implicitly shared, so a plain assignment followed by an in-place wipe would probably change the caller's string as well. The Saving test pins this: after closeDiscardingChanges, both getters are empty and the typed "user3" is unchanged. Clearing happens on the closed signal and again in the destructor. A read also clears a pending protection through the setter, not through a bare reset, so replaced passwords are overwritten there too.

For redactions, I keep a count of applied redactions that are in effect. countRedactions takes a delta, so an undo subtracts one and a redo adds one back. It is clamped at zero so an unbalanced undo cannot push it negative. While the count is positive, leavesNoEarlierVersions() tells the base class that the save must not leave kept originals of the file behind. The redaction commands still need to be checked so that they call countRedactions on apply, undo and redo.

Reading moves to a worker that keeps the windows answering and can be cancelled. If that read fails, the base readFromFile still produces the error wording. Both the file path and the data path now go through adoptChecked, which takes the byte count as an argument because a file read has no QByteArray size to use.